A report definition can hold an expression that takes the program down. Typical cases are deeply nested parentheses or IIF calls, or a long chain like 1+1+1+…. Because definitions are files users edit or receive, such input should be refused with a located error message and a clean exit.

Today the expression parser recurses once for each parenthesis, function call, NOT or sign. Evaluation and every other walk over the tree recurse once per level. A left-associated chain such as 1+1+1+… never nests while parsing, but it still builds a tree as deep as the chain is long. That gives two separate depths that can exhaust the stack. Capping parser recursion alone would miss the chain. Capping only tree depth would miss deep parentheses that collapse into shallow nodes, because a unary plus or a parenthesis adds no node. So I add two limits on Expression, MaxNesting = 200 and MaxLevels = 500. Each Node gets a `levels` field, 1 for a leaf, so the tree depth is computed bottom-up as nodes are built, not by another recursive walk.

The parser should raise the nesting error where the offending level opens. It should raise the length error at the node's own pos, which for a chain is the operator. That way the message points somewhere useful. I also need the OR/AND loops to skip whitespace before recording the position. Tests should run the reproducer files through the tool and check exit code 2. They should check the message with its line and column, "ifade çok derin" or "ifade çok uzun", and confirm that no PDF is written.